A task set to recur monthly or yearly on the 31st drifts. Once a step lands in a shorter month and gets clamped, for example to the 30th or the 28th, it stays on that day for every later month. The chosen day of the month should be kept, so that each step returns to it whenever the month has that day.

Today RecurrenceRule carries only the kind, frequency, valid hours, days and the MonthDay position. For Monthly, Months, Yearly and Years the stepping calls addMonthsMs with just the month count, so the only day it knows is the day of the value it starts from. After one clamp, the original day is lost. To fix this I add an anchorDay field to the rule, with 0 meaning none. RecurrenceRule::read accepts the anchor day only for those four kinds and only from 1 to 31, and treats anything else as none. A free function keepsAnchorDay decides which kinds qualify. stepMs then passes rule.anchorDay through to addMonthsMs.

There is an edge case: the user may move the date by other means, so the value no longer holds the anchor day. For that I add from(v), which drops the anchor when v does not hold it. The callers, advancePastNow and StepOccurrence, apply it to the starting value, and StepOccurrence and AdvanceOccurrence gain an anchorDay parameter. The tests should use a due date on the last day of a short month with a larger anchor, and check that the fast advance matches stepping one step at a time.